A damaged song can bring thousands of active-take entries at the same tick, and tidying must cope with that as it does with two: the last entry at a tick wins, and it merges with the previous entry when both name the same take. It should also stay quick for large counts, because such songs reach us when they are loaded.

The existing test shows the rule that tidyActiveTakes follows today. Given {{0,t},{4,u},{4,t},{6,u}}, the later entry at tick 4 (t) replaces u, then merges into the t at tick 0, which leaves {{0,t},{6,u}}. That case has only two entries at one tick. Loading fuzzed or damaged song data can produce far more. I still need to read how the tidy collapses duplicates. If it erases one entry at a time inside the vector, or re-scans after each merge, it probably grows quadratically. The safer form is a single forward pass that writes kept entries in place: keep overwriting the value at the current tick, and drop an entry whose take equals the last one kept.

The test should pin the awkward parts. Twenty thousand entries at tick 4 alternate between u and nullptr, so intermediate values include the empty take. The final t at tick 4 equals the take at tick 0 and must merge away entirely. The trailing {9,nullptr} must survive, because it differs from t. The expected result is {{0,t},{9,nullptr}}.